The GUI test harness fails a test on any toolkit assertion or logged error, but GTK and GLib report a misused widget or object through GLib's own log. A GLib-GObject critical from unreffing a null object, or a GTK warning about a button given less width than its label needs, only scrolls past on stderr, and the test still passes. Warnings and criticals from the native toolkit's domains should fail the running test, or be collected by ExpectToolkitErrors when the test expects them. Informative levels and other libraries' messages should pass through untouched.

Today the harness's main installs the wx assert handler and a log target that report into the running test. Nothing hooks GLib's structured logging, so g_log messages from Gtk, Gdk, GLib-GObject and GLib go to the default writer. I'm installing a writer with g_log_set_writer_func before the toolkit starts, so GTK's own start-up is checked too. I prefer a writer over per-domain g_log_set_handler calls: a single hook sees every domain, and whatever it doesn't claim goes back to g_log_writer_default.

The writer takes GLIB_DOMAIN and MESSAGE from the fields. It acts only on CRITICAL or WARNING levels in a toolkit domain, and only on the GUI thread, because that is where tests run. A message from another thread is printed as before. The reported text is "domain-LEVEL: message", with a null message treated as empty. It goes through the same Report path as assertions, so ExpectToolkitErrors collects it as an error, not an assert. The domain match must be exact, so "GLib" must not swallow "GLib-GObject" or anything else, and a null domain is not ours.

The harness test file needs to pin this down. g_object_unref(nullptr) should yield a nonfatal failure mentioning "GLib-GObject-CRITICAL: g_object_unref". Direct g_log calls in Gtk, Gdk and GLib at warning or critical level should fail with the formatted text, including printf formatting. Inside ExpectToolkitErrors, a Gtk critical should be the only collected error, with Asserts() empty. A Gtk message, a Gtk debug and a Pango warning in the same scope should add nothing. Turning this on will probably expose existing GTK warnings, such as check and radio buttons too narrow for a translated label, and those need their own fixes.